Two test helpers can now be alive at once, each watching for message boxes on its own thread and answering them. When that happens, both can see the same box, so it is recorded twice and may be answered twice, and the extra answer can close a box it was never meant for. Only one helper should ever take a given box. The serial-line test setup should also start every board connection with the port reporting its modem lines, and leftover counters that no test reads any more should go away.

Today each Hand starts a thread that, every 10 ms until stop is set, looks for its own file dialog and also calls FindOwnWindow() to find any message box. If the box's text differs from the dialog name, it pushes the box's title, its static text and whether Ui.MainDialog was disabled onto boxes, and then presumably answers it. None of this checks for another Hand. When one test holds a Hand while a helper it calls holds a second one, both threads race for the same box. Each records it, and each may post an answer. That is where the double answers come from.

I want one owner for boxes at any moment, and the simplest rule is that the first Hand made while no other holds the job takes it. A static inline atomic pointer, BoxTaker, carries this. The constructor tries compare_exchange_strong from nullptr to this before the thread starts, so the thread never runs without knowing whether it is the owner. The thread then calls FindOwnWindow() only when BoxTaker equals this, and treats box as nullptr otherwise. Each Hand still watches for its own file dialog, because dialogs are told apart by name and do not clash. Finish() joins the thread first and only then swaps BoxTaker from this back to nullptr. Once the job is released, none of its looks can still be in flight. The destructor calls Finish() again, and the second exchange does nothing because BoxTaker no longer holds this. I could have used a mutex around the look-and-answer step, but then both hands would still record the box one after the other. One owner fixes the recording as well as the answering.

There is one edge case. A Hand that is made while another holds the job does not take over when the older one finishes. Its constructor was its only chance to claim it. That fits scoped helpers that nest inside an outer Hand, which is how these tests use them. If a test ever lets the older Hand finish first, that test will need a look.

On the serial side, the Link test that counted CTS-off passes and held looks is going away. Its checks are moving into the SerialLine run test: the new case with no modem lines sets ReportCts to false, and every case checks WritesWhileOff. So CtsOffPasses, HeldLooks and the Now() wrapper lose their last readers, and I am removing them and the lines that bump them inside ctsState and writeProgress. Because a case now leaves ReportCts false behind it, ConnectBoard has to set it back to true together with LastCtsOn. Otherwise the next connection would quietly run without CTS reports. WritesWhileOff, Writes and EmptyWrites are still reset there.

A test should pin down that a single box appearing while two Hands are alive shows up exactly once across their boxes and is answered once. The SerialLine run should still pass on every line kind, including the one that reports no lines, with WritesWhileOff at 0.